The caption object's properties are described twice: once for the type information and documentation (dispid, public name, kind, default, description) and again, separately, for saving and loading (stored name, field, default, accepted range). The two lists must agree in order, names and bounds by hand, and nothing catches it when they drift. I want a single description of each caption property that both the published interface and persistence read. The saved format must not change: the same entries in the same order under the same stored names, including the "Backolor" spelling, with the same accepted ranges.

Right now the persistence file keeps its own kCaptionBlock, an array of CaptionRow entries. Each row carries a stored name, a pointer to the CaptionProperties member, a hasDefault flag, lo/hi bounds and an atMostSize flag. ExchangeCaption walks that array for each side's prefix. Meanwhile the descriptions file builds CaptionPropertyTable() with dispids 1 through 9, public names, kinds, defaults and text. Both lists happen to run Text, Alignment, Size, Spacing, Font, TextColor, back colour, BorderStyle, Padding. Because "the order is the format", any later edit to one list and not the other would silently change what a saved box means, or leave a documented property unsaved.

I'll merge them into one table in a header of its own, control/caption_table.h. Each CaptionPropertyInfo row then holds dispid, name, kind, default and description, plus the persistence facts: storedName, the member pointer variant, hasDefault, the bounds and atMostSize. ExchangeCaption iterates CaptionPropertyTable() and builds keys from prefix + row.storedName. I'm keeping storedName separate from name rather than reusing the public name. The public name is "BackColor", but the persisted key has always been "Backolor", and existing saved boxes must still load. Collapsing the two names would be tidier, but it would break the format.

The ten-metre limit, kMaxLength, also moves to the shared header as kMaxStoredLength, because the caption rows' ranges need it there. ApplyLoaded still checks the saved extent against it, so that check now uses the new name. The bound stays exclusive at 0 and inclusive at the limit: extent->first and extent->second must each be greater than 0 and at most the limit.

Other code has to follow. The descriptions header drops its CaptionPropertyInfo struct and the CaptionPropertyTable declaration and includes caption_table.h instead, so existing users of the table still compile. The descriptions source loses its definition. Any other reader of CaptionPropertyTable probably only uses dispid, name, kind, default and description, but I still need to check each one after the struct gains fields. The Font row's default is Variant::Empty(), while its persistence default is the ambient font through hasDefault. Those are two different meanings, and both must survive in the same row. Text, TextColor and BackColor keep hasDefault false, so a new caption's initial value is kept.

A test should pin down the exact stored key sequence per prefix: "CapL.Text" through "CapL.Padding", with "Backolor" in seventh place. It should also check that a box saved before the change loads identically after it. Bounds need covering too: Size at 0 and at the limit is accepted, and one past is refused. Spacing and Padding above Size are refused. Padding may be negative down to minus the limit. Finally, dispids 1–9 should still line up with the public names in table order.